When a game against the engine is recovered at start and cannot be written to the games file, its "unkept" mark is still cleared, so the game is lost for good. A failed write should leave the mark in place, so the game is tried again at the next start.

Today OfferRecovery calls KeepRecoveredGame whenever recoveryUnkept is true, then calls markRecoveryUnkept(false) no matter what. KeepRecoveredGame returns void, and it also returns early, silently, when parseGameTree fails. A full disk or a locked games file therefore still clears the mark. KeepPlayedGame already gets this right: it returns before clearing the mark when outcome.done is false. I'll have KeepRecoveredGame return bool, with false for a parse failure and false for a failed append, and clear the mark only on true. The two functions build the same PlayedGameFacts (date from today(), termination "normal"), append, and report GamesFileFailed in a message box. I'll move that into one AppendToGamesFile that returns outcome.done, so both callers decide about the mark the same way.

Elsewhere, the repeated check on m_opponentEngine and isThinking becomes a small OpponentThinks helper for readability. Tests should pin down three things. A failing append keeps the recovery mark set and still shows the message. A successful append clears it. An unparsable recovery text leaves the mark set without writing anything.